The vertex record carries two reserved words that nothing reads, so every vertex costs 32 bytes. That is a third more data per vertex copied into the GL buffer and walked by the software rasteriser. The stream format should hold only the fields that are used.

Today nreVertex holds position, an ARGB colour and texture coordinates, then a two-word reserved array. The only reason for it, per the comment, is that bulk drawers write whole 32-byte records into the batch buffer. The static_assert pins 32 bytes. GfxDevice::Draw memcpys sizeof(nreVertex) times the vertex count straight into the mapped GL range, so those padding bytes go to GL on every batch. I want the record to match the GL vertex layout exactly at 24 bytes, so a batch still goes to GL in one copy with no padding.

Dropping the array and changing the assert to 24 is the core of it. Everything that assumed 32 needs a look: bulk drawers writing whole records, the glVertexAttribPointer stride and offsets (probably sizeof-based, but I will check), and any code touching reserved. A test should check the size and the field offsets the attribute setup relies on, and confirm that the GL and software paths draw the same picture.